When --check-only is given together with settings that would normally let the tool rename or retag files (for example FlagCheckOnlyFilename=0 and FlagCheckOnlyID3Tag=0 passed via --set), it should still leave the music files untouched and only write the list. It must win regardless of option order.

The existing test CheckOnlyChangesNothingButTheList runs only with --check-only and then compares snapshots of music_ before and after, expecting nothing to change except list.csv. That proves the plain case but not the important one: a user whose settings, or --set overrides, turn off FlagCheckOnlyFilename and FlagCheckOnlyID3Tag. If the CLI resolves those settings after the flag, or lets the settings override it, files could get renamed or retagged even though the user asked for a check only. Since settings can come from several places, the intent should be that the command-line flag has the final say.

I'll strengthen the test rather than add a separate one. Putting both --set options before --check-only makes the test cover overrides that would otherwise change files, with the same snapshot comparison. The surrounding option handling probably needs a look to make sure --check-only forces both check-only flags after all --set values are applied. A reversed ordering case may also be worth adding.